Reading an ILDA file tells the caller nothing today. A missing file, an empty file, a non-ILDA file, a file cut short and a folder or pipe all end the same way: fewer frames, with at most a debug log. Callers such as the group export need to know why a file gave no frames or only some, so they can report it.

Saving gives only a true or false today. A refused or failed save should say why in an error text, including when the frames or points are too many or the result would not fit in memory. Callers also need a cheap way to count a file's frames without loading the point data, so oversized inputs can be refused before they are read.

Right now fromFileIld opens the path with QFile, maps it or falls back to readAll for pipes and special files, and hands the bytes to fromBytes. Both return void. An open failure is only logged, and a parse that stops early just leaves fewer frames in the set. saveIld and toIldaBytes return a bare bool. So the group image builder can see that a file gave no frames but cannot say whether it was missing, empty, non-ILDA or truncated. I'll have both readers return an IldReadResult that carries a kind (Ok, Empty, NotIlda, Unreadable, Truncated, NotRegularFile) plus the byte offset where reading stopped and the number of frames read. Frames read before a failure stay in the set. Only regular files are read now, which replaces the readAll fallback for pipes; opening and reading move into a shared regular-file helper. A static countFramesIld walks only the section headers, so the combined export can refuse too many frames before reading any points. saveIld and toIldaBytes get an optional QString error out-parameter, and saveIld writes one frame at a time.

The hard cases are at the end of the data. A closing header with no records ends a file normally. A header cut short, or one that announces records that are missing, means the file was truncated. A palette-only file counts as Empty, and garbage after good frames is NotIlda at that offset. Tests should check kind, offset and frame count for each of these, through both fromBytes and fromFileIld, and check that countFramesIld agrees with a full read.